The QPSK mutual-information curve behind the outage figures is not accurate enough. Its BPSK expectation is computed with a 40-node Gauss-Hermite rule, which is off by about 5e-6 bit near 8 dB, where log(1 + e^-L) bends sharply. Outage results should rest on a curve good to well below 1e-6 bit across the tabulated range. The header should state the real accuracy and grid.

Today bpskInformation evaluates 1 − E[log2(1 + e^−L)] with a 40-node Gauss-Hermite rule. Its nodes come from a Newton iteration in gaussHermite. The table then interpolates 2·I_BPSK on a 0.01 dB grid from −40 to 30 dB. Gauss-Hermite assumes the integrand is smooth on the scale of the normal weight. At moderate SNR the softplus kink is narrow, so the rule misses by 5e-6 bit at 8 dB. More nodes would only push the problem along. I'll switch to a trapezoid rule in z over [−9, 9]. The integrand is analytic, and its nearest singularities lie π/(2√rho) off the real axis, so a step of min(1/4, 1/(2√rho)) keeps the error near e^(−2π²), below 1e-8 bit. This also removes the Hermite code and the array include.

Edge cases: at rho = 0, √rho is 0, so I clamp the denominator with 1e-300 to keep the step at 1/4. The endpoint weights are below 1e-17, so I can drop the trapezoid halving. The grid top can come down to 20 dB, since the loss above it is below 1e-20 bit and returning 2 is exact enough. Below −40 dB, proportional extrapolation with slope snr/ln 2 is within 1e-4 of its value. The header comments need to match all of this. I'll also document that stride sampling starts from the middle of the first stride symbols, which still needs a check against the implementation. Tests should compare qpskInformation with a fine direct integral around 8 dB to within 1e-6 bit, and check the limits at 0 and at large snr.